Recordings from patients with pacemakers are delineated as if every beat were the heart's own. Paced beats are not marked as paced. Their QRS onset is placed after the stimulus instead of at it. Paced shapes are credited with P waves on weak evidence. Wide beats that happen to show a P wave are not called ventricular. Now that pacing spikes are found and bridged over when signals are prepared, the delineation should use them. Beats a spike paces should be labelled paced, with their QRS measured from the stimulus, so that intervals and beat classes are right for paced ECGs.

Today `delineate` builds per-shape template waves and copies them onto every member beat. It offsets them by `shape.anchors[i] + shape.fractions[i] - kBefore`. A shape gets its own P wave when `hasOwnP` sees a P onset, at least three members and a median `pMatch` at or above `needed`. That threshold is stricter or looser depending on rhythm irregularity. A non-dominant shape is ventricular when it is wider by `kWider` or at least `kWideQrs`, but only if the template does not have both a P onset and a P end. Nothing here looks at `signals.pacingSpikes`, which the signal preparation now fills before bridging each spike with a straight line in every usable lead.

That bridging is the core of the problem. Because the spike is gone from the waveform, the template QRS onset lands where the bridged signal starts rising, a little after the stimulus. I want a `paced` test per QRS onset. It looks for any spike from `kPacedReach` (0.3 s) before the onset to `kSpikeInQrs` (0.02 s) after it. The long reach covers an atrial spike ahead of its P wave, and the short tail covers a spike detected just inside the QRS. A paced beat gets `BeatClass::Paced`. Its onset moves to a spike only if that spike lies within `kStimulusReach` (0.06 s) before the found onset, up to the same tail after it. An atrial spike far back marks the beat as paced but does not drag the onset to it. When several spikes fall in that narrow window, the loop keeps the last one in the list. That is the latest if the list is in order, which I expect from how spikes are collected. A spike just after the onset can still move it slightly later, which I accept as the stimulus position.

Paced QRS complexes are wide and often preceded by atrial activity or by flat bridged stretches, so template P detection on them is unreliable. Rather than dropping P waves for paced shapes outright, I raise the bar. When more than half the members of a shape are paced, `hasOwnP` requires at least `m_settings.pConsistencyIrregular`. Atrially paced beats with a genuine, consistent P still keep it. For the ventricular decision, I drop the clause excluding beats whose template found a P onset and end. A wide, differently shaped beat is ventricular regardless, since a spurious or paced-atrial P should not rescue it.

I still need to check where `beatClass` is set later for ventricular shapes and dominant beats. The paced label must not be overwritten, or must win deliberately. The scorer probably needs a look for how paced reference beats are compared. Template QRS bounds also now cap at `kLongestQrs`, which keeps wide paced complexes from running away.

Tests should cover a synthetic paced recording: a ventricular spike just before each QRS yields Paced beats with `qrsOn` equal to the spike sample. An atrial spike 0.2 s earlier alone marks the beat paced but leaves the onset alone. A shape mostly of paced beats with a middling `pMatch` loses its P wave. A wide non-dominant shape with a template P is now ventricular.